The recognize benchmark measures tokenising speed and step one's time and memory over prose. It never measures what step one's execution costs when every answer is already cached. A recognize call that is served wholly from a warm answer store should cost about the same per place whether it has ten thousand places or a hundred thousand. Nothing today would catch a per-place cost that grows with the size of the call. I want the benchmark to measure this and to fail when the larger call runs clearly slower per place. It should also report a cached decide run beside it for comparison.

Today the benchmark times tokenising against a reference, both plain and mixed, and then runs step one over a fixed-size prose text. From that run it reports places, time, and peak memory per token. It passes when both tokenising ratios are at least 0.3 and per-token memory stays within 2560 bytes. Every one of these checks covers planning, not execution. Step one's asks are never sent through an engine, and the answer store is never touched.

What is missing is a guard on the warm path. A lookup, aggregate update or bookkeeping step that costs more as the call grows only shows up when one call has many places. So I need step one at two sizes, 10,000 and 100,000 places, executed against a store that already holds every answer. I will compare places per second at the two sizes and require the larger rate to be at least 0.7 of the smaller. A ratio does not depend on the machine, unlike an absolute rate. The 0.7 floor allows for noise but not for anything that grows with the call. I will take the median of five alternating rounds, so that drift affects both sizes alike.

To get there, the prose generator has to accept a length. At seven bytes per place the text should give enough tokens, but I will still fail loudly if it falls short. I will cut the text at the byte end of the n-th token and run step_one on that cut. Then I will check that the asks hold exactly n places. Execution goes through the engine's new execute entry point, with every place given the boundary stage and with no observer. The engine uses a loopback backend and a temporary cache folder used for both writing and replay. One cold pass at each size fills the store. After that, every warm pass must report nothing live and zero requests in the aggregate, or the timing would be measuring something else. Each fresh reply is one synchronous store transaction, so the cold fill can be slow. I will point TMPDIR at /dev/shm when it is unset and that folder exists.

For context I also want the pipeline's decide asker run over the same number of cached records. Its rate is printed beside the recognize rate as a ratio. It is not part of the pass condition, because it measures a different path and is there only to give a sense of scale. Each record text is made distinct by its order number, so every record gets its own cached answer. The warm check requires every row's receipt to be marked cached.

Outside this file, I need a shared helper in the test support code that builds a test engine from Settings. It fills in the "test-key" key source and fresh counters when the settings give none, and aborts if the engine cannot be built. The pipeline tests' engine_for currently builds this inline, and it can switch to the helper. The helper lets the benchmark construct an engine in one line instead of copying that setup.

The run itself is the test. It exits 2 when any ratio is missed, and the scaling ratio now joins the existing conditions. Whenever execute, the answer count, the warm-store check or the decide run goes wrong, the benchmark stops with a message naming what failed, so a broken cache never passes as a fast rate.